When the effect cannot get memory for its delay lines at a sample rate, the VST3 processor keeps going as if nothing happened. setupProcessing and setActive still report success, so the host believes the plug-in is ready to play, while the effect quietly passes its input through. If the factory cannot create the effect at all, the processor carries on without one and exposes a half-built component. The host should be told when the processor cannot run at the requested rate, and a processor that has no effect should not be built at all.

Today initializeEffectAndParameters asks CVexoPluginFactory::getVexoPlugIn for the effect, and if it gets nullptr it only skips the setup steps. The latency, sidechain and automation options are left alone. The input bus is still added, because the condition is `!m_pVEXOPlugIn || …`. No MIDI event list is created. The processor stays usable on paper, but it has no effect behind it. setupProcessing calls prepareEffect only when there is an effect, and it returns the base class result whatever happens. setActive calls prepareEffect and then goes on to publish a snapshot. prepareEffect itself is void, so it throws away the bool that prepareForPlay already returns.

The root cause is that the failure signal is dropped at two levels. CFilteredDelay::prepareForPlay always returned true, even when its line could not be allocated. CStDelayFil ignored what its engines returned. Both of those now report false when a delay line is missing, and it still needs a look whether other effects' prepareForPlay implementations report honestly. My job here is to carry that bool up through prepareEffect to the host.

For the missing effect, I could keep checking for null on every path, but a processor with no effect is not a useful object. The factory returning null almost certainly means memory ran out. Throwing std::bad_alloc from initialization matches that meaning, and it lets me drop the null checks in initialization. That is why `<new>` is needed. Whether the caller of initializeEffectAndParameters turns that exception into a failed initialize result rather than letting it escape through the plug-in boundary still needs a look. I will leave the existing null checks in setActive and prepareEffect alone, since they cost nothing and other paths may still reach them.

prepareEffect becomes bool and keeps returning true when there is no effect. In setupProcessing I return early if the base class fails. Then I return kResultFalse when preparing fails. The setup stays stored on purpose, because activating prepares the effect for processSetup again, and memory may be available by then. In setActive(true), a failed prepare sets m_bActive_ui to false and returns kResultFalse before the snapshot is published and before the base setActive runs. The processor then stays inactive and says so. The header comment for prepareEffect has to change to describe the return value and the pass-through behaviour.

There are some edge cases. setupProcessing is already refused while active, so a failed prepare there never touches a running effect. The header says that on failure the effect passes its input through, so even if a host ignores kResultFalse, the audio should degrade to bypass rather than crash. CStDelayFil evaluates both engines and the smoothers before it combines the results, so one engine failing does not skip preparing the other.

Tests should pin down several things. If the effect's prepareForPlay reports false, setupProcessing must return kResultFalse while processSetup still holds the new rate. In the same case, setActive(true) must return kResultFalse and leave m_bActive_ui false. A later successful activation must prepare the effect at the stored rate. With working allocation, setupProcessing and setActive must return kResultOk as before. A null factory result must make initialization throw std::bad_alloc instead of adding buses.